Several tests pass `std::filesystem::path` values to functions that take `const char*` by calling `.c_str()` on the path directly. This only compiles where the path's native character type is `char`. On Windows it is `wchar_t`, so these tests fail to build. They should build and run on every platform.

Right now the archive reader test hands `(m_dir / "missing.arc").c_str()` and `m_dir.c_str()` to `CZRArchiveReader::Open`. Other tests do the same, calling `AddRoot` on the extended file system, `FileOpen` in the platform seam test, and `WriteTrace` on the profiler. `path::c_str()` returns a pointer to `value_type`. That type is `char` on POSIX and `wchar_t` on Windows, so those call sites do not convert to `const char*` on Windows. The cause is in the tests, not in the APIs, which all take narrow strings.

The smallest fix that works everywhere is to build a `std::string` with `.string()` and take `.c_str()` from it. I considered adding wide overloads to the APIs, but that touches production code for a test-only portability problem. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. No behaviour should change. The same tests, such as the missing-file and directory cases failing to `Open`, simply have to compile and pass on each platform. I still need to grep for any other `path.c_str()` calls passed as narrow strings.